On the touch interface the file picker is shared by several commands. When Open Image brings it up after it was last used to append audio files, the chosen image is taken as audio instead of becoming the track artwork. The picked image should land in the track's artwork, and the audio document should stay untouched.

The touch picker reports what the user chose through actionFilePicked. What happens to that file depends on the picker mode left over from the last use, so the result of a pick can follow the previous command. Here the mode is 2, file appending. If actionOpenImage only asks for a chooser, which here is dismissed, and never records that an image is wanted, the later pick runs under the old mode and the image is handed to the audio path. The command that opens the picker should set the purpose of the pick itself, not trust what is left over. The other picker targets, the project save and the exports and conversions, probably need the same care.

The test I want sets the picker mode to 2 and calls actionOpenImage. It then reports a real PNG through actionFilePicked. The PNG bytes must come back from curTrackArtworkData, and model.fragmentList() must stay empty.